When the opening book cannot be opened, GuiBook writes its error straight to standard error. That bypasses whatever handles the program's other messages. Book failures should be reported the same way as the program's other diagnostics, so the application and the tests decide where such messages go and how they look.

GuiBook has two places that report a missing or unreadable book file. Both write "book <name> error" to std::cerr, with a leading and trailing newline. The first is load, when reopening m_pgn_file fails. The second is count_epd_lines, when the ifstream won't open. The surrounding code is moving away from raw stream writes: the engine, tournament, game tree and interface code all route their diagnostics through ProgramMessages::say. The test main installs a sink that writes each message as one line to standard error. I'll use the same call here so book errors reach that sink too.

The message text stays the same, but I'll drop the embedded newlines. The sink now decides line breaks, and the test sink adds std::endl itself. The control flow stays as it is: load still clears m_filename and returns, and count_epd_lines still returns 0. Whether this file still needs <iostream> for anything else needs a look before I remove that include. A test should open a nonexistent book and check that exactly one "book <name> error" message reaches the installed sink.